Computing the laser level over a long list of entries wastes time: every entry's value is worked out, though only the entries inside the averaging window affect the result. It should cost only what the window needs, with the same results as today.

Today `laser_level` gets the window from `laser_level_window`, rejects an empty window with a ZeroDivisionError, and then runs `laser_level_value` (with `fabs`) over every entry in `last_entries`. Only then does it pass the whole vector to `laser_level_mean`. The per-entry work outside `window.first` to `window.last` is thrown away. The rest of this pass trims per-item costs on long inputs in the same spirit.

I will keep the vector at full length so `laser_level_mean` still gets the indexing it expects. I will fill only the window's slots and leave the others at zero. Shrinking the vector to just the window would be tighter, but it would change what `laser_level_mean` and its lambda see. This only holds if they read nothing outside the window, which I still need to check. It also assumes `laser_level_value` has no side effects or errors for entries outside the window. If it could raise, skipping those entries would change behaviour, so that needs a look too. Tests should compare results with the current code for many sizes, including windows that reach the first and last entries, and should check that the ZeroDivisionError case is unchanged.